The HTML parsing pieces (tokenizer, tree builder, page tree, decoding, shown text) sit under the marketdata module and its namespace. Nothing in them is specific to quotes. They should become a standalone html component so other readers of HTML tables can use them without depending on marketdata.

Today the tree builder, its core helpers, the page tree and the related headers live under marketdata/ and declare namespace marketdata::html. HistoryPageTable reaches them through marketdata/ include paths. The history page test refers to the table-tag limit as marketdata::html::kMostTableTags. None of this HTML code depends on quote data. The page tree's own header comment even says "the price table" when it really serves any reader of tables. So the nesting under marketdata is only historical. I am moving the files to an html/ directory with a top-level html namespace rather than aliasing the old namespace, because a lasting alias would keep the false dependency visible.

The result is mechanical. Every include becomes html/…, every namespace opening and its closing comment becomes html, and the doc comments in HistoryPageTable.h point at the new paths. The test includes html/HtmlTreeBuilder.h and spells the limit html::kMostTableTags. Behaviour stays the same, so the existing test, which refuses pages with too many table tags or too deep nesting, is the check. The build files probably still need the new directory, and that needs a look.